When a print job walks through several families, each sheet asks the dialog for the current Bold and Italic boxes again for every family. If someone changes those boxes while a long job is running, the later families come out in a different style from the earlier ones, and probably no longer match the style suffix in their headings. I want the style chosen when the job starts to apply to every family in that job, on every sheet. The Full Page and Text Paragraphs sheets must still ignore the boxes, as they do now.

Today `walkFamilies` hands each callback only a family name as a `QString`. Every sheet then finds the style on its own. The three-line and one-line samples and the character charts build a fresh `PrintOptions now = context.host.options()` inside the per-family lambda and pass `now.bold` and `now.italic` on. `PrintCharacterChart` and `PrintAllCharacters` take the two flags as separate parameters. `PrintFullPage` and `PrintTextParagraphs` pass literal `false, false`, or the style of each block. Because the options are read again for each family, the style can drift part way through a job. Meanwhile the heading text is built from `context.state.StyleSuffix`, which is probably fixed for the whole run. `canvas.setFont(name, size, bold, italic)` also takes two bare booleans in a row, which are easy to swap.

My fix is to have the walk deliver a `Specimen`, one value that holds the face plus the style settled for the run. `setFont` then takes a single font description instead of four loose arguments. Sheets derive what they need through `sized(points)`, and through `styled(bold, italic)` where a sheet overrides the style. That removes every per-family read of the style from `options()`. I could instead read the options once per sheet and keep passing the booleans, but then each sheet repeats the capture, and the pair of bools keeps travelling beside the name. Putting both in one value means a sheet can only get the style by asking for it.

The Full Page sheet needs care. It prints every style itself, so it takes `family.styled(false, false)` as its regular base for the size lines and the extended characters. Each style block uses `family.styled(block.bold, block.italic)`. Text Paragraphs also stays regular. Heading-font calls become `{headingFont, 11}` and similar, and the one bold label in `PrintAllCharacters` becomes `{headingFont, 9, true}`. Name lines and headings now use `family.face`. The character-chart path still reads `options().allChars` when it chooses between the two chart forms, which is fine. `walkFamilies` itself and its `Specimen` construction need to be checked so that the style is captured at the start of the run.

A test should run a walk over several families with Bold on, flip the option during the walk, and check that every sample and chart keeps the starting style. It should also check that the Full Page size lines and Text Paragraphs print regular whatever the boxes say, while the Full Page blocks still show each of their styles.